The drawing code is formatted inconsistently. Some short functions sit on a single line, such as `filled`, `ofCircleTableSize` and `ofRenderCircle`, while similar functions span several lines. Access specifiers like `public:` start at column zero, not at the indent used elsewhere. The goal is one uniform formatting style across the rendering, style and test sources, so diffs and reviews stop tripping over layout noise, with no change in behaviour.

The figure-drawing source mixes two layouts. One-line accessors such as `filled`, `ofCircleTableSize` and `ofRenderCircle` put the whole body on the signature line, while neighbours like `ofRenderEllipse` and `ofRenderTriangle` open a braced block. In `SmoothingScope` the `public:` and `private:` labels sit flush left. The same pattern turns up in the style functions, the style-stack helpers, the geometry and base-interface headers and the draw-state test fixture. That points to a formatter style that was never applied across the project. It is not a one-off in this file.

I am purely reformatting. Every short function gets its body on its own line, and access labels are indented by two spaces inside class bodies. No logic, names, conditions or signatures change. `filled` still compares `ofFillMode()` against `ofFillModeFill`, and `SmoothingScope` keeps its deleted copy operations. The other files need the same treatment in one pass so the style stays uniform. I should probably check the project's formatter configuration so later runs don't undo this. No new test is needed. The existing tests, including `DrawStateTest`, should build and pass unchanged, which confirms the behaviour is the same.